When someone opens a journal record to change or view it, the editor has no way to show who changed that record, when, and what the old and new values were. The server already keeps an audit history, but users cannot see it. The editor should show the record's change history at the bottom, in change and view modes only. It should be reachable from the keyboard, because staff need to trace edits when disputes come up.

Right now `RecordEditor::buildControls` lays out the lookup combos, the edits, the materials grid `DBGrid1`, the brigade grid `DBGrid2` with its buttons, and the save/exit row, then sets a fixed tab order ending at `Button2`. No widget reads the audit history. The history widget itself is added next to this file, and `setAreasFor` and the openers take care of showing it, clearing it and loading it by `RecordId`. Here I only need to build it and place it. I construct it on the same database connection the editor already has through `m_ctx.data.ADO_DB`, which is why `core/AppContext.h` and `core/DataModule.h` get included. I put it last in the vertical layout, under the brigade buttons, so the editing areas stay where users expect them. The stretch factor stays on `DBGrid2`.

The tab chain has to reach the new widget. Otherwise keyboard users could never open the history. I append the widget's toggle, `History->HistoryToggle`, after `Button2` rather than the widget itself, because the toggle is the focusable part. That needs `<QToolButton>`. The list is getting long, so I rewrap it. In add mode the widget is hidden, and Qt skips hidden widgets in the focus chain, so the order still works there. A test should check that the widget exists after construction, that it sits below the brigade controls, and that tabbing from `Button2` lands on the toggle in change and view modes. It should also check that the toggle is not reachable in add mode.